Today a folder comparison lists every tree completely before the walk that compares the two sides can begin. On large trees the user waits through the whole scan with nothing to show, and all the listed entries stay in memory at once. The walk should be able to run on the calling thread while the listing threads keep going, reading each side's list as it grows. It should also learn about folders that could not be listed before it reads past them, so its results stay the same as after a full scan.

TreeScan::Run does everything in one call. It starts threads-1 helper threads, runs Work on the calling thread, joins the helpers and returns one ScanResult per tree. The caller only gets a list back once it is complete. Side already tracks under lock_ whether a list has ended and which group the assembly waits for. Nothing lets an outside reader learn how much of a list is final. The private Finish(tree, node, ok, lock) also takes the name a public Finish would want, so I rename it Listed.

I split Run into Start, which launches the listing threads and stores them in threads_, and Finish, which joins them, sets finished_ and notifies. Run becomes Start(threads-1), then Work, then Finish. The reader calls Await(tree, entry, unlistable) and waits on a new condition variable, grown_, until entry < published, or until the side ended, the scan stopped or was cancelled, or finished_ is set. A private Publish(side) sets published after Assemble adds entries, and wakes the reader only when its wanted entry is reached or the side ended. This avoids a notify for every block. Await also hands over the unlistable folders not given out yet, so the walk can add them to its prefixes before it reads past them.

There are edge cases. Start may fail to create even one thread, and then it must run Work itself or nobody lists. Work must notify grown_ when it exits, because after a stop the reader would otherwise wait forever. ReleaseBlocksBefore must not read blocks_.size() while another thread grows the list. A test should check that Await returns a growing, final prefix of the list, and that it returns on stop and after Finish. It should also show that a walk over lists read while they grow gives the same results as Run.